There are two thread-safe pools of leftovers that one log's work hands to the next: EngineRooms for engine logs and TextBuffers for read buffers. Each is a hand-written copy of the same mutex-and-vector take/give code. Keeping two copies means a fix or change to one can miss the other. Both should share one implementation, and each should behave exactly as it does today.

EngineRooms keeps a mutex-guarded vector of QsoLog unique_ptrs. Its Take, defined out of line, hands back the last spare or a freshly made QsoLog when the vector is empty. TextBuffers, in another file, does the same inline for std::string, except that an empty pool gives an empty string. The lock, the pop from the back and the push on give are the same in both. I want one class template here, templated on the spare's type, whose Take gives `T{}` when nothing is spare. Both pools then become type aliases, so their callers keep using the same names. A shared base class or a type-erased pool would buy nothing over a small template.

The one real difference is the empty case. For the unique_ptr pool, `T{}` is a null pointer, not a new log. So EngineRun's constructor has to make a QsoLog itself when Take gives null, before it swaps that log with contest_.qsoLog. Otherwise it would dereference null. The out-of-line definitions go away. The TextBuffers file has to see this template, which still needs a look for the include. A test should pin down three things. Take on an empty pool gives an empty string or a null pointer. A given spare comes back out of Take. An EngineRun with an empty rooms pool still runs a log cleanly.